In DeviceContext, DrawString and StrokeString each start by binding local reference aliases (gpFont, gpFormat, fill) to the members of the StringTools object they just built. The aliases only rename tools.font, tools.format and tools.brush, and the three differently named locals make it harder to see which GDI+ resource each call uses. I want both functions to use the StringTools members directly, so the code is shorter and reads the same way in both places. Rendering must not change: DrawString fills text exactly as before, and StrokeString outlines it exactly as before.

In both DrawString and StrokeString, a StringTools object is built through Make(font, format, brush, layout), and the function returns early if that fails or the canvas is not ready. After that, three reference aliases are declared: gpFont bound to tools.font, gpFormat bound to tools.format, and fill bound to tools.brush. Every later GDI+ call that needs the font, format or brush goes through those names. DrawString passes them to GdipDrawString. StrokeString uses gpFont for GdipGetFamily and GdipGetFontStyle, gpFormat for GdipAddPathString, and fill for GdipCreatePen2.

The aliases add nothing. They are plain non-owning references, so they don't extend any lifetime and don't copy or move anything. They do add a second name for each resource, and "fill" for a brush that becomes a pen source in StrokeString is a little misleading. I will delete the three declarations in both functions and write tools.font.Get(), tools.format.Get() and tools.brush.Get() at each call. Where that pushes a call past the line width, I'll wrap the arguments. That applies to GdipDrawString and GdipAddPathString.

I could instead give StringTools accessor methods or pass the whole tools object into a helper. That would widen the change for a purely local cleanup. Direct member access is enough, and the StringTools members must be publicly accessible already, since the aliases bind to them. Since these are references to the same objects, the order of calls, the arguments passed, and the early-return paths all stay exactly as they are. That covers the family null check, the GdipCreatePath and GdipCreatePen2 failure returns, and the clip branch. The em size computation from font.GetLogFont().pixelSize is untouched. Nothing else in the file should refer to these locals, because they are function-scoped. I should still check whether any other function uses the same alias pattern and would benefit from the same cleanup.

Behaviour does not change, so no new test logic is needed. Existing rendering tests for filled and stroked strings should still pass unchanged: text drawn with antialias on and off, the stroked outline using the brush as the pen source, and the clip path when format.clip is set. A build with the usual warnings enabled will also confirm that no alias is left referenced.